A receive posted without its own buffer can lose or misplace data that reached the socket before the receive was posted. This happens when a send that completes right away is posted after the receive, from a thread that then ends. Those early bytes should still be read by the wait that hands the receive over, into that wait's buffer, and the receive should be handed out exactly once with the correct data.

A receive posted with a null buffer is meant to be read into the buffer of the waiter that hands it over. The existing test on receives without a buffer already pins this rule down. The case I'm worried about is when data is already sitting on the socket. An earlier Wait has seen the socket ready, but nothing was posted to take the data, so that Wait returns 0. If a PostSend on the same socket then finishes immediately, the send path probably also looks at the socket's pending readiness. It may then read the waiting bytes for the queued receive right there, on the posting thread, into storage tied to that thread. Once that thread ends, the receive would point at memory that no longer exists, or the bytes would be consumed away from the waiter. The send path has to leave the read side alone and leave the read to the wait that dequeues the receive. I still need to check exactly where PostSend touches the receive queue.

The test should build this exact order. First send "early" from the peer and call Wait once to get the readiness noticed. Then, from a thread that is joined before anything else happens, post the bufferless receive and a one-byte send, and check that the send reports it finished right away. After that, WaitOne must return the receive with the bytes "early", and a further short Wait must return nothing, so the receive is not handed out twice.